A recording's description does not say which sensors had their heat flux corrected for sensor temperature in the analyses, or with what coefficient and calibration temperature. Anyone rereading a run later cannot tell how the wall-test results were derived. The description should record this per sensor, including changes the operator makes during a run.

Today RecordingInfo carries the sensor count, the sensitivities as sent and the program, and descriptionHead writes those besides the title, the samples' file and its columns and the start. Nothing captures the temperature correction the analyses apply to a sensor's heat flux. I want a per-sensor list on RecordingInfo, sensor 1 first, holding "TD, T_cal" (%/K and degC), with an empty entry meaning no correction for that sensor. I also want a single function that formats one such line. The head writes one line per non-empty entry before the Program line. The recorder can append the same line when the operator changes a coefficient mid-run, and the last line for a sensor holds. That avoids rewriting the head and keeps one format for both uses.

The reader in parseRunDescription needs to accept the key, take the sensor number from the key text and keep the trimmed value. It has to ignore a sensor below 1 or above 4, and a later line overwrites an earlier one. Tests should pin the exact line text, including that line breaks in the value collapse to spaces so a value stays on one line. They should check that empty entries are skipped and that writing and then parsing returns the values. They should also check that an appended change replaces the head's value.